A high score sent from the game reaches the online table with nothing to back it up, so the server cannot check it against the run that produced it. When the server accepts a submission, the game should also send that run's replay, so the server can verify the score. The player must still get the sent or refused answer as quickly as today, before any upload. A brief network or server hiccup should not lose the replay. Closing the game or sending a new score should cut a waiting upload short.

Today `RunScoreSequence` asks the server for a version reply, gives up with `kRefused` if `ReplyAccepted` rejects it, and builds the payload with the p value taken from that reply. It then fires the submission GET and discards the answer with a `(void)` cast, returning `kSent`. `TConnThrd::Loop` runs the sequence, takes the lock, clears `running_`, returns if `stopping_` is set, and otherwise posts `onSent_` or `onRefused_`. Nothing about the run itself ever leaves the client, and the p value is forgotten once the payload is built.

To attach a replay, the server needs the p that identifies the submission. The client should only use it once the server has accepted that submission. So I keep the p in a local and look at the submission's answer. I still do not judge the outcome by it, because it stays `kSent` either way. I only use it to decide whether a replay may follow. An optional `std::string* acknowledged` out-parameter keeps the return type and the existing callers unchanged. It is set only when the answer exists and passes `ReplyAccepted`.

The upload is a separate free function, `UploadReplay`, so it can be tested with a fake `THttpClient` and without a thread. `THttpClient` grows a `Post` that returns the HTTP status, or 0 when no reply came, and the curl client implements it. Because p comes from the server's reply and goes straight into the path, I accept only digits, ASCII letters and '-'. I also refuse an empty p, an empty replay, or one larger than `kMaxReplayUploadBytes`. Any 2xx counts as success. A 0, a 429 or a 5xx is worth retrying, with a pause that starts at `retry.firstPause` and doubles. Any other status, such as a 404 for an unknown submission, ends the upload at once, because asking again will not change the answer. The number of tries and the first pause come from an `UploadRetry` passed into the `TConnThrd` constructor, so tests can use tiny values.

In the loop, I move the outcome post ahead of the upload so the player hears back immediately. I check `stopping_` first and keep `running_` set through the upload, which probably lets the destructor's abort reach a Post in flight, though that still needs a look. The pause must not block shutdown or a new score. `PauseUpload` waits on `wake_` under `mutex_` and returns false as soon as `stopping_` is set or a new request sits in `pending_`, and that abandons the upload. I should confirm that `Resume` and the destructor notify `wake_`. The lock is released around the Post and retaken afterwards to clear `running_`.

Elsewhere, `ScoreEntry` needs a `replay` field, and the main form fills it from the finished run when it fits the size limit. The server side probably needs an endpoint that stores the replay against its submission.

Tests should pin down several things. There is no Post when the version reply or the submission answer is refused, or when the entry has no replay. The p in the upload path must equal the one sent in the payload. A p with a '/' or '?' is never posted. A 503, a 0 or a 429 is retried up to `tries` times with doubling pauses, while a 404 stops after one attempt. A pending request or a stop ends the pause early. And `onSent_` is posted before any Post happens.